The simulator's object store only works today when the vendor's hand-written MIB parts are included. Definitions derived from the catalogue should be enough on their own: the store should start, load its factory state and serve every object the catalogue names. That keeps the catalogue trustworthy as the source of truth.

Existing SimCatalogue tests check properties of individual tables, for example that tables with a RowStatus column report SimRowControl::RowStatus and accept createAndGo. Nothing yet checks that the catalogue, given only SimMib::standard() and SimMib::control(), yields a complete set of SimMibPart pointers that SimObjectStore accepts. The hand-made vendor parts probably hide gaps such as missing defaults, unresolved types or tables without a usable index. Those gaps would only surface when the store is built or when loadFactory runs. So I'm exposing SimCatalogue::complete, which fills in what the inputs lack, and SimCatalogue::notes, which reports what was derived or guessed.

The test builds the store from the completed parts alone and asserts that neither construction nor loadFactory throws. That is what "valid store" means here. I'm not comparing the result against the vendor output. When the NX_SIM_CATALOGUE_NOTES environment variable is set, the test prints the notes. That gives a way to inspect the derivations without cluttering normal runs. The test needs <cstdlib>, <iostream> and <memory> available in this file, so the includes still need a check.